A derived command-session task, probably one bound to a real terminal, has no way to know when the session loop is about to write a new prompt. The command line just run may have changed the terminal's attributes, so whoever owns the terminal needs a signal at each prompt to check or restore them. The signal must not disturb sessions that do not ask for it.

Today UserCmdTask::Main runs RunLoop with the input and output streams, endOnLoss and the stop flag. RunLoop reads a line, runs it and writes the next prompt through WritePrompt, and nothing outside the loop can tell that a prompt is coming. RunLoop is static and takes plain arguments, so the cleanest hook is one more optional argument: a pointer to an atomic bool that the loop stores true into just before WritePrompt. The default is nullptr, so existing callers compile and behave as before. I prefer a flag to a callback. A flag carries no code into the session thread, and the owner can test and clear it from its own thread whenever it suits.

For the task, the derived class hands over a shared_ptr to the flag through a protected NotePrompts, and Main passes promptFlag.get(). Shared ownership keeps the flag alive however the derived object and its watcher are torn down. The flag must be set in the most-derived constructor, before the thread is released, because Main reads promptFlag without a lock. I still need to find the derived class that will call NotePrompts. A test should check that the flag is set before every prompt, including the first one, and that a null flag changes nothing.